Admins can't change the database connection settings from inside the application. The admin task list offers clearing the database and exam configuration, but has no place for the connection itself. An admin entry that opens a database settings dialog is wanted, so the connection can be changed without leaving the program.

The task table in taskEntries() lists each admin action as a TaskEntry with a category, a label, a TaskKind and flags. createTaskWindow switches over TaskKind. Kinds that don't open an embedded window, such as Collect, ClearDatabase and ImportQuestions, fall through to a break and return nullptr. MainWindow::runTask is where those non-window kinds are handled. Database settings are a modal interaction, not a persistent task window, so I'm adding a new DatabaseSettings kind. Its table row copies the 配置 row's flags, and its label ends in an ellipsis to signal that it opens a dialog. I'm not giving it a window of its own.

In createTaskWindow, the new kind joins the cases that return nullptr. That keeps the switch exhaustive and means no stray window gets created. runTask then builds a DatabaseSettingsDialog from m_context and calls exec on it. The TaskKind enum and the dialog class still need adding elsewhere. A test should check two things: createTaskWindow returns nullptr for DatabaseSettings, and the entry shows up under kAdmin.